Applying a threshold curve to a span of floats is slower than it should be, probably because the sign choice and the keep-or-replace choice are data-dependent per element. The loop should run without those per-element choices while giving bit-for-bit identical output, including for zeros, NaNs and values at the limit.

In ApplyThresholdCurve each value is widened to double, its magnitude is scaled and looked up in curve.Table, and then two ternaries decide the result: the table entry gets a sign (e when d > 0, otherwise -e), and the value is replaced only when m < limit. On noisy signals both outcomes are close to random, so if the compiler turns these into branches they mispredict, and they may also hold back vectorisation. I plan to compute the sign by XORing the sign bit of e with a mask built from !(d > 0), and to make the choice with a 32-bit all-ones or all-zeros mask over the bit patterns of r and v, using std::bit_cast.

std::copysign(e, d) looks like the obvious alternative, but it differs from the current code: for d == +0 or a positive-signed NaN it gives +e, while the ternary gives -e. Building the mask from !(d > 0) keeps that behaviour. NaN inputs fail m < limit, so the original v is kept, just as before. A zero table entry still turns into -0.0 for non-positive d, just as negation does now. A test should compare against the old ternary form bitwise over ±0, NaN, ±infinity, values exactly at limit and just under it, and values beyond the last table index.